A beat, meaning two close tones swelling and fading against each other, is only recognised when the dip between swells is as deep as a tone's prominence over its floor. Milder beats slip through as steady tones or noise. Any smooth dip deeper than a steady sound's allowed level spread should count as a beat.

Right now the comment on tone_db gives that one 10 dB figure three jobs: a tone's prominence, the level step that marks a sound switching on or off, and the dip depth that makes a beat. The beat job doesn't fit. A steady sound may already spread by level_range_db, 5 dB, so any smooth dip beyond that spread is more than steadiness allows. Requiring a full tone_db dip leaves a gap between 5 and 10 dB where a sound is neither steady nor a beat. I'm moving the beat rule onto level_range_db, so "steady" and "beating" are split by one boundary. I'm not adding a separate beat parameter, because that would bring back a gap or an overlap. The word "smooth" goes in so that a jagged drop is not taken as a beat.

Only comments change in this struct. The beat check elsewhere, probably in the detector, still needs a look and must switch from tone_db to level_range_db, and the on/off step must stay on tone_db. A test should pin two cases. A run with a smooth dip of around 7 dB between two swells is reported as a beat. A run whose level moves by no more than 5 dB still holds as a steady tone.